The AVX-512 ziggurat path for drawing normals calls small helpers for every step. These are `bounds_of`, `bounds_of_lanes`, `ziggurat_attempt`, `four_words` and `step_normals`, and all of them are marked only as plain `inline` with the avx512f target. The compiler is free to emit them as real out-of-line calls, and in the hot per-step loop that call overhead plus passing 512-bit vectors through memory is wasted time. I want these helpers to be reliably folded into their callers so the vectorized step stays tight, without changing the numbers it produces.

Right now each helper is declared with VESKO_AVX512, which expands to the avx512f target attribute, plus the ordinary `inline` keyword. `inline` is only a linkage hint, so the compiler's inliner decides on its own, and `step_normals` in particular is large enough that it may end up as a separate call. These functions take and return `__m512d`, `__m512i` and `__mmask8` values, and `ziggurat_attempt` writes its mask through a reference. An out-of-line call can force those values through the stack and add call overhead to every step of the sampler. That is where I suspect the cost comes from, though I would want to check the generated code to confirm it.

The fix I intend is to force inlining with `always_inline`, combined with the same avx512f target. I will add a second macro, VESKO_AVX512_INLINE, that carries the target attribute, `always_inline` and the `inline` keyword together, and use it on these five helpers. A single macro keeps the declarations short and makes it obvious which functions are meant to disappear into callers.

I will keep VESKO_AVX512 as it is rather than changing it. It is also applied to functions that must stay out of line, such as `refill_lanes`, which is explicitly `noinline` because it is the cold path. Putting `always_inline` into the shared macro would conflict there. A per-function `__attribute__((always_inline))` on each helper would also work, but it would repeat the pairing five times.

Edge cases: `always_inline` only succeeds when the caller's target features include avx512f. GCC and Clang reject inlining into a function without the matching target, so every caller of these helpers has to be compiled with the avx512f attribute too. The existing callers, like the step loop, probably already are, but I need to check each one. `bounds_of` is called from `bounds_of_lanes`, which is called from `ziggurat_attempt`, and that chain is covered because all three get the new macro. If any helper is recursive, `always_inline` would error, and I don't expect that here. There is also a small risk of code-size growth, since `step_normals` is inlined at each call site. That is acceptable if it only has a call site or two.

No behaviour changes. This is purely code generation, so the output sequences must stay bit-identical. The existing tests that compare the AVX-512 path against the scalar path, or against fixed reference draws, should pin that down. A useful addition is a build on a compiler that enforces the target match, so a caller missing the attribute fails to compile rather than silently dropping the inline. Running the throughput benchmark before and after would show whether the forced inlining actually pays off.